Today the analysis report and the table file are filled in piece by piece: the report's opening part goes in early, and the profile and RMS error figures are appended only at the very end of the analysis. A run that stops partway can leave a report that looks started but is incomplete. Anyone who wants the report's text, such as the Python module, has to replay those writes through temporary files. The report and the table should each be written in one go, only once everything they contain is known. The report's content must stay the same.

At the end of `drive`, the analysis waits for both passes, erases the progress line and checks that the raster was not changed while it was read. It then hands the console, the report stream and the table stream to `write_profile`, and the console and the report stream to `write_rms_error`, which write into them in turn. The report's opening part (image path, hypsometric range, unit, pass headings) is probably written by other code earlier in the run. So the report file grows in stages, and the Python binding has to rebuild the same text by sending every write into `tmpfile` streams and reading them back.

My plan is to turn the analysis into text first and write afterwards. `texts_of(analysis)` gives the figure texts. The console gets `console_results_text` of them. The report gets `report_text(report_facts(run), texts)` in one `fputs`, and the table gets `texts.table` the same way. The report's opening part then has to be built from facts about the run instead of being written at the start, so whatever writes it today needs a look. The binding can call `report_text` with its own `ReportFacts`, and its scratch streams go away. The facts also carry the raw file's expected and found byte counts, so a short raw file can be warned about in the report. `check_unchanged` still runs before anything is written. Separately, `LineSource` now hands out a `LineReader` per user instead of a const `line` call, probably so each pass on its own thread keeps its own reading state. `CountedLines` therefore wraps the reader it returns and still counts every line read for the progress line.

The analysis test should pin the whole report, opening part and figures together, against a known raw path. The line-counting test should confirm that each line's reads through the new readers still match what the progress line counts.